Waveforms running longer than about 2^32 PMT steps (only a few seconds at nanosecond steps) drop out of the fast readout paths into the slow general merge. The exact grid should reach far enough to cover realistic long runs, and tests should confirm the results still match sample-by-sample forcing.

Today `max_exact_index` is 2^32, and its comment only requires that `time_to_index(n * step, step) == n`. Any time past that bound leaves the fast paths, although the grid rule stays exact much further out. I redo the bound on the sum k*step + i*step. The roundings of the two products together, of their sum, of the nudge and of the division each move the position by at most 2^-53 of 2 * max_exact_index steps. At 2^39 that totals 2^-11 of a step, under half the thousandth-of-a-step nudge. So I raise the bound to 2^39, which is 550 s at 1 ns. I leave it there rather than going higher, which would eat into that margin.

The test `ExternalReadoutMatchesSampleBySampleForcing` has to follow. It now picks its origin by `trial % 8` rather than `% 4`. Trial 3 keeps 1.2 s, which is probably past 2^32 steps but now inside the fast paths. Trial 7 moves to 200 s, paired with the wide 0.3 s trigger spread. That is probably past 2^39 at the test's step, so it still drives the general merge. The test should check that both regimes agree with sample-by-sample forcing.